Fetching a page over HTTP in one blocking call freezes the window: while the server is slow to answer, the window's timers stop firing until the page arrives. The window needs to keep running its timers during the wait, as it already does for FTP transfers, and the caller still needs the whole page back with a clear success or failure.

As I understand it, the blocking HTTP fetch holds the calling thread until the reply is in and never lets the event loop run. So a slow server stalls every QTimer, and probably painting too. The FTP path already has a test showing that the window repaints while the library waits for the final reply. I want the HTTP fetch to behave the same way: keep pumping events while it waits, and only return once the body is complete or the timeout passes. I prefer this to moving the fetch onto a worker thread, because callers keep a simple synchronous call that returns a reply with ok, body and description.

The test needs a local HTTP server that can hold its answer back. If the test helpers don't yet offer one with a configurable delay, a way to put a file and a base URL, I'll add it next to FtpServer. The test then starts that server with a delay, serves a small page and ticks a 20 ms timer. It counts ticks only while the call is in progress and expects at least two. It also asserts that the fetch succeeds, printing the description if it fails, and that the body matches exactly. I'm still deciding how to handle a timer callback that re-enters during the wait, so I'll keep the test's callback trivial.